The Ricoh adjuster emulator's tests should run in the Windows build as well as on Linux. They can't today, because the emulator's public header is tied to the in-process HTTPS server. It forward-declares that server and keeps it as a member of the class. It also leaves part of the shared journal type to be defined by the OpenSSL/cpp-httplib implementation file, which the Windows build cannot compile.

What's wanted is a header with no ties to a backend, so a second backend can sit behind the same class. Linux behaviour must stay exactly as it is.

Today the class holds two pieces of private state. One is state_, a unique_ptr to State, which holds the options, a mutex and a condition_variable. The other is server_, a unique_ptr to measure::emulator::HttpsServer, declared in the header through a forward declaration. JournalEntry::header, which looks up a name in the headers map, is defined in this implementation file. The header also includes array, condition_variable and mutex only for State's sake.

A Windows backend would need its own definition of header(). It would also carry a server_ member that means nothing to it. I want State to be the only thing that differs per backend. So I will construct the HttpsServer inside State, taking the folder through an explicit constructor. The constructor then passes only folder to make_unique<State>. port(), stop() and start() reach the server through state_->server.

I considered keeping server_ and guarding it with a preprocessor condition, but that leaves the header's layout depending on the platform. Hiding everything in State is simpler. header() is a small map lookup, so it can live inline in the struct. The includes move into this file, and I add the spectral colorimetry header this file uses. I also qualify the XYZToLab call as measure::XYZToLab to make plain where it comes from.

One subtlety is destruction order. Before, server_ was declared after state_, so it was destroyed first. Now server is State's first member, so it is destroyed after the mutex, condition_variable and options. That only works if the server's threads are stopped before State's members die. stop() sets stopping, notifies released and then stops the server. The destructor probably calls stop(), but I need to confirm that before relying on it. If it doesn't, handlers could touch a dead mutex.

Tests should show that the existing suite passes unchanged on Linux: start() succeeds, port() reports the live port, and held replies are released on stop(). The header should also compile in a translation unit without OpenSSL or httplib on the include path.